On a Linux machine that routes or forwards traffic, the capture attributes packets to local sockets even when neither end of the flow belongs to this machine. Flows between other hosts passing through should be recognised as forwarded and not matched to any local process. The set of local addresses should stay current as interfaces gain or lose addresses, without rereading it for every packet.

Today the capture class knows its helper process, its wake descriptor and the enslaved-interface reading, but it has no notion of which addresses are this machine's. A flow seen on a forwarding interface is therefore looked up against the socket table as if it were local. When its local end is no address of ours, no socket here can own it, so the lookup is wasted work and at worst a false match. I want a small holder of local addresses, kept sorted by their bytes so that Contains can search it quickly. It should reread the addresses only when the kernel reports a change or the last reading failed. The TRouteChangeWatch from the netlink file fits this: it returns true on notices, on lost notices (ENOBUFS) and when the watch socket could not be set up, so Update falls back to rereading. I considered rereading on every flow or on a timer, but that would be wasteful or leave gaps.

The holder owns a watch and a TNetlinkSocket for the dump. The fRead flag covers the first reading and failed ones. While nothing has been read, Contains must answer true for every address, so that no local traffic is wrongly dropped. The capture class gets an fLocalAddresses member. The flow-matching code still needs a look to decide where to call Update and where to skip the socket lookup. I also need to check that the header includes the netlink header, and that the watch subscribes to both the IPv4 and IPv6 address groups. Tests should cover four things: Contains returning true before any successful reading, the sorted lookup for IPv4 and IPv6, a reread happening after a change notice, and a forwarded flow getting no socket.